When a stored document is saved with no number at all, the written-number check cannot tell "no number" apart from a real value. A document whose stored number is also empty should pass unchanged. A missing number on a new or renumbered document should be rejected with the usual range error.

Today `yazilanNoyuDenetle` takes the number as a plain `qint64`, so the caller has to turn an empty number into some integer before calling. The stored-row comparison then skips rows whose number column is null, because of the `!q.value(0).isNull()` guard. As a result, an untouched document that never had a number falls through to the range check and fails as if it had been edited. I'll make the parameter a `QVariant` and treat invalid or null as "none". The unchanged test then compares nullness on both sides and compares values only when both are present. If the number is missing and differs from the stored row, or there is no stored row, the range error is thrown. The series and year conditions stay as they are.

Callers of the declaration need to pass the raw variant, and each call site still needs a look. Tests should pin three cases. A stored null saved back as null passes. A null against a stored number fails with focus on `odak`. A null on an unsaved document fails the same way.